When a device's input-report handler releases that device while it runs, the handler keeps using a device that may already be destroyed. This happens, for example, when a modal dialog's event loop re-lists the devices. Today only the handover bookkeeping is protected; the device itself can disappear under the running handler.

A device must stay alive until its report handler returns. Reports that arrive for a device that is already gone must still be dropped quietly. Nothing may be delivered once the controller is gone. Stopping a reader must still never deadlock.

Right now each THidDevice owns a private QObject, FContext. The read thread queues every handover against that object. When the device is destroyed, its context goes with it, and Qt drops the queued call. That covers reports that arrive after the device is gone. It does nothing for a device that dies in the middle of a handler. The lambda captures a raw THidDevice pointer and calls action(*device). If the handler re-enters the event loop and the device list is rebuilt, that pointer dangles for the rest of the handler. The existing comment only promises that the handover is touched afterwards. It does not promise that the device is still valid while the action runs.

My plan is to make the device shared-owned by deriving THidDevice from enable_shared_from_this. The read thread will hold a weak_ptr, and the queued lambda will lock it just before calling the action. A live lock keeps the device alive until the handler returns. A failed lock skips the action but still marks the handover Done, so the thread never hangs waiting for it. With that in place, the per-device QObject has no job left, so I'll drop it together with Context(). The context becomes the controller, which still drops deliveries once the controller itself is gone. Keeping the per-device QObject with deferred deletion would handle only the destruction of that object, not the dangling device pointer. The weak_ptr covers both cases in one place.

This only works if devices really are owned by shared_ptr. weak_from_this() is empty otherwise, so StartReader has to refuse to start when it is expired or when there is no FController. I still need to check every place that creates a THidDevice and make sure it uses make_shared or an equivalent. Any code that calls Context() has to go too. The raw FDevice reference stays for the atomic poll time read on the read thread. That is only sound because stopping the reader joins the thread before the device dies, so I'll keep the comments saying exactly that.

Tests should cover four things. A handler that drops the last reference to its device must finish without a crash, and the device must be destroyed only after the handler returns. A report queued after the device is gone must not run the handler, yet the read thread must still wake up. Stopping from inside a handler must still not deadlock. A device with no controller, or one not held by a shared_ptr, must never start a reader.